The neighbour tests wait for background decodes with Qt's try-verify macros. Inside these googletest fixtures, a timeout from those macros probably does not show up as a googletest failure, so a stuck decode can pass silently or fail without saying which file hung. The zoomed-in test also uses 600×400 pictures. At that size its first, fit-to-window decode may not differ from a full-size one, so the test cannot tell the two apart. I want waits that fail visibly in googletest and name the file. I also want the zoom test to pin down both decodes of the next picture.

`WaitForNeighbours` loops over paths and calls `QTRY_VERIFY_WITH_TIMEOUT(counting_.Done(path), 30000)`. The zoom test does the same on the call count and completion of `next`. These macros report through QTest's failure mechanism and return from the enclosing function. Within a googletest `TEST_F`, that report probably never reaches googletest's result, so a timeout could leave the test quietly continuing or bailing out early. Even when it is noticed, the message does not say which path stalled.

I want a small static helper that takes a `std::function<bool()>`, which needs `<functional>`. It pumps events with `QTest::qWait(10)` for up to 3000 iterations, about 30 seconds, and returns whether the condition finally holds. Callers then choose the googletest assertion. `WaitForNeighbours` uses `EXPECT_TRUE(...) << path`, so every neighbour gets checked and a failure names the file. The zoom test uses `ASSERT_TRUE`, because comparing call lists after a failed wait would be meaningless. I prefer this to wrapping the Qt macro, because the bool result keeps the choice between expect and assert at the call site. The helper checks the condition once more after the loop, so a condition that becomes true on the last wait still counts.

The zoom test now checks only that `next` has two calls and that the last is a full-size decode `{next, 0, 0}`. That says nothing about the first call. With 600×400 files, the fit decode likely lands at or near native size, so the fit and full cases may be indistinguishable. I will double the pictures to 1200×800 so the fit decode is clearly smaller. Then I assert the whole list: `{next, 585, 390}` followed by `{next, 0, 0}`. The 585×390 figure depends on the fixture's window size and fit logic, so I must confirm that it is the size the viewer actually requests.

The rest of the test should keep its shape: zooming in twenty times, stepping back with `ShowPrevious`, then forward again, and expecting `StepTo` to make no new calls for `next`. Larger files make decodes somewhat slower, but the 30-second ceiling should absorb that. The test should pin down the exact two-call sequence and, at the end, that no further decode of `next` is needed.